Two export bugs need fixing. While the "No Material on object" question is open, its message loop can run a nested export that makes the default material, and the outer export then makes a second one. The question should be asked once, with one shared default material. Also, a face corner with no map vertex should come back where it was after a round trip, not move.

CvMaxDefaultMaterialPrompt shows a message box, and after IDOK it always calls NewDefaultStdMat. The box runs its own message loop, so other work can run while it is up, such as the panel's button starting an export on the main thread. If that work has already set CvMaxDefaultMaterial by the time the box returns, the outer call makes a duplicate. The simplest fix is to check CvMaxDefaultMaterial again after the answer and return it if it is set. Blocking the message loop is not an option, because a modal box has to pump messages. A test should show that the question is asked once, only one material is made, and requests that arrive meanwhile wait or are answered empty.

In CvMaxConvertMesh, a corner without a map vertex starts at u = 0, w = 0. Real corners are stored flipped in the vertical axis, probably as 1 - v, and the return path flips them back. So an unflipped (0, 0) comes back as (0, 1). This happens when the map index is past the channel's vertices or the channel was made along the way. Starting w at 1.0f stores (0, 0) in the same flipped form, so an unchanged corner comes back at (0, 0). I should confirm the flip formula on both sides.